When recording from a simulated instrument, rivu-host has no way of knowing how many data rows the instrument actually sent. It therefore cannot confirm that every row ended up in the CSV. We want the host to report the rows sent since sampling last started, so that recordings can be checked for lost data.

The Simulator header already has Sent() and SentCount(), but those cover sent lines. Sent() depends on keepSentLines, and they do not separate data rows from other traffic. The simulated instrument tracks its own row count, and the run loop is where that count becomes visible. So I give Simulator an atomic uint64 rowsSent_. Run() copies instrument.RowsSent() into it after each enqueue, in both the timer path and the command path. A const RowsSent() reads it from any thread without touching the mutex. Keeping it atomic instead of guarding it with the existing errorMutex_ keeps the reader cheap and clear of the loop. The count stays available even with keepSentLines off, and it resets when sampling starts again, because that is what the instrument reports.

The host's instrument interface then needs a pure virtual RowsSent(), and that header needs <cstdint>. The simulated implementation forwards to simulator_.RowsSent(). Other implementations will probably need an override too, which needs a look. The end-to-end test should check that the sent count equals the rows in the file plus any rows rivu-host says went missing, and that at most three rows arrived while the stop was on its way.